When a server sends a very long answer, the service does refuse it as unreadable, but only after the network layer has already pulled in much or all of the answer. With 100 MB on a fast link, the whole body can be downloaded before the refusal, which wastes the user's data and memory. I want a long answer to be cut off near the size bound, whether it declares a Content-Length or arrives in chunks. The user should still get the same bad-server-response failure, and very little of the answer beyond the bound should be read.

Right now `ServiceBase::start` connects `downloadProgress` to `replyProgress`. That slot abandons the request when `received` or `total` goes past `maximumAnswerBytes`. The body itself is only taken with `readAll()` in `replyFinished`. The trouble is that `QNetworkReply` reads ahead without limit by default. The network thread keeps filling the reply's buffer while the main thread is still catching up on progress signals, so the refusal comes long after the bytes have arrived. The bound limits what we accept, not what we read.

So I cap the reply's read-ahead with `setReadBufferSize` at a modest 64 KiB. That gives the network thread backpressure: it stops taking from the socket until we drain the buffer. Draining then has to happen on `readyRead` instead of at the end, which makes the progress signal unnecessary. On each `readyRead` I first check the declared `ContentLengthHeader`. If it is already over the bound, I refuse without reading anything. If the header is missing, `toLongLong` gives 0 and the check passes. Otherwise I read exactly `bytesAvailable()` and stop once the running size passes the bound. I keep the pieces in a `QByteArrayList` with a separate size counter and join them only when the answer is whole. Growing one `QByteArray` in place, or calling `read()` with a size larger than what has arrived, would leave megabytes reserved in the allocator after every refused answer.

Edge cases. `finished` can come with bytes still in the buffer, so `replyFinished` drains through the same path first and returns early if that drain refused the answer. The refusal has already called `abandon`, so nothing must be reported twice. `dropReply` has to clear the pieces and the counter, so a cancelled or restarted request never leaks data into the next one. The header comment on `maximumAnswerBytes` should say that refusal now happens as soon as the declared length or the bytes pass it. The upload engine probably relies on the same bound, and I still need to check that it goes through this path.

The tests should stream 100 MB from the fake server, both with a Content-Length and chunked. The fake counts how many bytes the network actually took, and that count must stay below the bound plus some slack for socket buffers, and above zero. The test should expect a `badServerResponse` failure. It should also wait until the server sees no open requests before reading the count. Because reading races the network, each kind should run twice, and the upload engine needs the same check.